Symbol pictures are preloaded and pre-decoded for ids 1 through 12, a range hard-coded separately in two places. If the set of symbols changes, these loops silently miss or overrun pictures. The picture loading should follow the symbol enumeration's last entry, the scatter, so the range stays correct in one place.

Right now firstFrameControlPictures loops id from 1 while id < 13 to collect symbol files. buildVexoControls does the same to start background decoding, and it sizes its LazyPicture vector to 13 so it can be indexed by id. The number 13 is just repeated and has no stated link to the Symbol enum. Adding or reordering a symbol would leave these loops out of step, and a picture would either not be prepared or the vector index would run past what exists. I'll define one constant, the last symbol's id taken as static_cast<int>(Symbol::dancers), with a comment that pictures are keyed by id from 1 up to the scatter. Both loops then run inclusively to that value, and the vector gets that value plus one slots.

This assumes dancers really is the last enumerator and that ids start at 1. I still need to check the enum's values, and whether anything else hard-codes 13 or 12. Slot 0 stays unused, as before. A test should check that firstFrameControlPictures lists exactly one symbol file for each id from 1 to the scatter.